The command-line runner's malloc tuning no longer matches what the Direct3D 9 layer now sets for llvmpipe. Its comment also says buffers are reallocated every frame, when it happens on every draw. Both places should keep large blocks in the heap with the same thresholds and say the same thing about why.

When `options.mallopt` is set, main raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Its comment blames llvmpipe reallocating large buffers "every frame". The Direct3D 9 device now does its own tuning once, before the first GL context: 32 MiB for the mmap threshold and 64 MiB of free heap top kept. Its comment says Mesa's vertex output is freed and reallocated on every draw. So the two places disagree on the trim threshold and on how often the churn happens. When the device sets its values after main, they probably win for the rest of the run anyway.

I'll bring main in line: keep the 32 MiB mmap threshold, lower the trim threshold to 64 MiB, say "on every draw", and note that these are the Direct3D 9 layer's settings. I'm not removing the option outright, because it probably still matters before a device exists. A check should confirm that both sites use identical values.